The solar-term lookups for the previous and next 节 and 中气 only ever use the built-in mean formula. A chart that asks for astronomical solar terms therefore still gets mean-formula boundaries for the month pillar, the term names and times it shows, and the luck start. The term lookups should take their term instants from whichever source the caller picks, with the mean formula staying the default. Existing callers must behave exactly as before. The difference matters for births close to a term, where the two sources can disagree on the month.

Today every path through jiePre, jieNext, qiPre and qiNext ends in termInstant. monthTermsOf takes the Gregorian year and month of t and computes the month's 节 as 2m − 2 and its 中气 as jie + 1, each through termInstant. termAt does the same when a lookup has to step back or forward out of the current month, folding t into a year and a 0–23 index with floorDiv and floorMod. So the mean formula is fixed in two helpers, and no caller can bring its own instants, even though the header now describes an astronomical source supplied from outside the engine.

The smallest fix is to pass the source down. I give termAt, monthTermsOf and the four public functions a TermSource parameter, a plain function pointer from (year, n) to LocalTime. Every internal call then uses it. In the header the public functions default to termInstant, so existing calls compile and behave as before. I choose a function pointer over a virtual interface or a global setting for two reasons. First, it matches termInstant's own signature, so the mean formula is a valid source as it stands. Second, a global would make two charts computed with different methods interfere with each other. Threading the parameter explicitly keeps each request independent.

The month-selection logic stays the same and still assumes every 節 falls between the 3rd and the 9th of its Gregorian month. I should check that this holds for astronomical instants too, not only for the mean formula, and I note it in a comment above monthTermsOf. If an astronomical 節 ever fell outside that window, the "before or after this month's 節" comparison would pick the wrong term. The boundary rules are left as they are: jiePre and jieNext compare with strict less-than against jieAt, qiPre answers the 節 at exactly the 中气, and qiNext uses less-than-or-equal. Around January the t − 2 and t + 2 steps cross into neighbouring years through termAt. A source that does not cover a year throws RangeError, and that now comes out of these functions too.

Callers also have to change. Times are compared as Beijing clock times, which is the clock the terms are published in. The chart code probably needs to pass the birth moment's Beijing time and its chosen source. The luck-start minutes should go through jiePre and jieNext with the source instead of the older luckTerms path. yearCount and monthCount should take the source as well.

Tests should pin down three things. With the default, every function returns exactly what it returned before. A stub source whose 节 differs from the mean one moves the answers of all four functions near the boundary. A moment exactly at a 节 and exactly at a 中气 keeps the current inclusive and exclusive behaviour. A January query should also reach 大雪 and 冬至 of the previous year through the stub, to show that termAt passes the source along.